The box service only offers the fixed VB-style button sets (OK, OK/Cancel, Yes/No and so on). Some messages need their own captions, for example after stamping a CFDI: telling the user where the file went and offering something to do with it. Such a box should show the caller's captions in the caller's order and report which one was pressed. The last caption should act as the closing choice. It must behave like the existing boxes under test: scripted answers are consumed, there is a sensible default when no UI is present, and each shown box is recorded with its captions.

Today `showReal` builds a `QMessageBox`. It takes the icon from `style & 0x70` through an inline chain of comparisons against `vb::Critical`, `vb::Question`, `vb::Exclamation` and `vb::Information`, and it picks the buttons from a switch on `style & 7`. `Boxes::MsgBox` takes an answer from `state().answers` when one is queued, shows the real box only when interactive under a `QApplication`, and otherwise falls back. Nothing there takes arbitrary captions, so callers that want something like "Abrir carpeta" or "Aceptar" can't have it. The new box needs the same icon mapping, so I'll pull that chain out into a small helper and call it from both places. That beats copying it.

For the buttons, I'll give every caption `QMessageBox::ActionRole`. With mixed roles, Qt reorders buttons to suit the platform, and the caller's order would be lost. With one shared role they stay as given. Because no role marks a closing button, I set the last button as both the default and the escape button myself. The answer is the 1-based position of `clickedButton()`. If nothing matches, which probably happens when the window is closed some other way, it returns the last position, `captions.size()`. Without a UI, the answer is also the last caption, which matches what escape would give. An empty list yields 0 and sets no default, which seems acceptable. The `qobject_cast<QPushButton*>` on what `addButton` returns should always succeed.

Every call, shown or scripted, gets recorded as a `ShownBox`: text, title, `icon & 0x70` and the answer as text, plus the caption list. That means `ShownBox` needs a `buttons` member and the header needs the new declaration. I still need to check both. Tests should pin down four things: a scripted answer is returned and recorded with the captions, the non-interactive default is the last caption's index, the icon bits are kept, and `MsgBox` still behaves as before after the icon refactor.